The Translator test that checks the port order reads its outputs by bare numbers 0, 1 and 2. The names of the ports the module exposes should be used instead. Then a reader can see which port each check is about, and the test stays correct if the port indices are ever reordered.

Right now the PortsInIndexOrder test checks translator.outputs at indices 0, 1 and 2 for "pitch" (control), "pulse" (pulse) and "vel" (control). The numbers only make sense if you already know the layout. The default patch cables, the processor's default-patch test and the cabled patch-state tests all move to named port indices such as Translator::pitchOut and Translator::pulseOut. So this test should read them the same way, using Translator::pitchOut, Translator::pulseOut and Translator::velocityOut.

I keep the checks on name and kind for each slot. I also keep the size check of 3 and the empty-inputs check, because those still guard the layout itself. Naming the index doesn't weaken the test. It still proves that the constant called pitchOut points at a port named "pitch" of kind control, and that pins the constants to the declared ports. I should confirm that velocityOut is the name the Translator header uses for the third output. The test name still fits, since the constants are meant to match index order.